Every caller of the chunked-run helper and of the array-making wrapper repeats the same error bookkeeping: re-raising a pending exception after an unfinished run, and clearing the exception after a failed allocation. This is easy to forget at a new call site. These helpers should settle their own error state so callers only react to the result.

Today over_words and fast_calc_energy take the bool from run_in_pieces and call raise_pending when the run did not finish. write_peaks and fast_calc_energy call PyErr_Clear after NewArray::make fails before returning an empty Ref. That empty Ref probably means "fall back to numpy" and must not leave an exception behind. In write_peaks the same clear also runs when make succeeds but item_size is not pointer size, where nothing was raised. I want run_in_pieces to re-raise the pending exception itself, so its result no longer needs checking. I want make to drop its own failure, so an empty Ref stays clean. Keeping the bool and adding a wrapper would leave two ways to get it wrong.

Every other caller of both helpers still needs checking. The probe-array comment changes to drop "with an exception set". A test should check two things. When allocation fails, the result is an empty Ref with no exception set. When a piece fails inside run_in_pieces, the exception still reaches Python.